The hub crawls a site and parses every HTML page for links and SEO facts, but a host program has no way to get the richer markup facts of each page (the ones a site audit reads). A host that wants to audit the site has to parse every page a second time. It should be possible for the host to opt in and receive each HTML page's markup facts, together with its record, from the same parse the crawl already does. Hosts that do not opt in should see no change in behaviour or cost.

The hub parses a page in one of two ways. Usually startPageScan builds the ZelParser on a worker thread, and takeScannedParser hands that parser back to parsePageForExtraction, but only if the scan's settings still match. When they don't match, parsePageForExtraction builds a parser inline. I want a MarkupFactsGatherer to watch whichever of these parses actually feeds extraction, so there is no second pass. I'll store the host's callback in markupFactsReceiver_, defaulting to none. When it is set, every PageScan gets its own gatherer, which I pass to ZelParser::initWithData. takeScannedParser moves that gatherer into gathererInHand_ along with the parser. A scan that was started before the receiver was set has no gatherer, so I must reject it and fall back to parsing inline. Otherwise that page's facts would just go missing.

The inline path creates a gatherer only for HTML that is not XML. The callback fires after extractHtmlFacts, and the facts go with the take() result. Afterwards gathererInHand_ is reset so nothing carries over to the next page. PageScan and the parser signature need updating as well. Tests should pin down these cases: no receiver means no gatherer and no callback; a scanned parser and an inline parser each produce exactly one callback per HTML page; a receiver set after a scan has started still gets that page's facts; and CSS, JS, PDF and XML pages never reach the receiver.